The editor windows have no way to show line numbers. Users want a line-number strip down the left side of every editor window, switched on or off from the View menu. The choice should apply to all open editors and to ones opened later, and it should be kept in the profile. The strip has to sit left of the text's existing left margin without disturbing it. It must track scrolling and resizing, so each number stays aligned with its line. When the feature is off, the text should look exactly as it does today.

Today the edit control wraps a QPlainTextEdit through a small EditWidget subclass. That subclass exists only to reach the protected setViewportMargins, and SetLeftMargin puts the whole left viewport margin into the formatting rectangle's left edge. Nothing else sits left of the viewport. The things a line-number painter needs are all protected: firstVisibleBlock, blockBoundingGeometry and contentOffset. So the editor code outside the control cannot learn which blocks are on screen or where they are.

I will use the standard Qt line-number approach: a child widget laid over the left viewport margin. The gutter width plus the existing left margin together make up the viewport's left margin, so both fit. I keep the gutter width and the margin separately in CEditControl. Both SetLeftMargin and SetGutterWidth then call one SetMargins(gutter, margin) on the widget, and neither setting overwrites the other. EditWidget holds the gutter in a QPointer, because the gutter is a child that could be destroyed first. In PlaceGutter it sets the gutter's geometry to the contentsRect's left edge, top and height, with the gutter width. It hides the gutter when the width is 0, which keeps the "off" case identical to today. PlaceGutter has to run again on resizeEvent, on SetGutter and on every margin change. SetGutterWidth returns early when the width has not changed, to avoid needless relayouts.

The gutter's width depends on the line count, and its contents depend on the visible blocks. So I add a before-paint hook: EditWidget overrides paintEvent and calls the hook before the base paint. At that point the layout is current, and the editor can resize the gutter or schedule its repaint. I could instead connect to updateRequest and blockCountChanged from outside, but that needs the same protected geometry anyway. A single hook keeps the control's interface small. The block queries, FirstVisibleBlock and BlockGeometry, are exposed as thin wrappers. BlockGeometry returns viewport coordinates by translating by contentOffset, and the gutter can use those directly, since its top lines up with the viewport's. A small Edit() helper replaces the repeated static_cast.

Elsewhere, the main frame gets a View toggle for line numbers next to syntax colours. It goes through a shared editor-look setting that is saved to the profile and applied to each editor child. The header gains the gutter member and declarations, along with the QRectF and QTextBlock includes. I also need to check that CNuvEdit's ApplyLook builds the gutter and sets its width from the look. One hazard: if the hook changes the gutter width during paint, setViewportMargins runs inside a paint. The early return limits that to real changes, but it needs a look.

Tests should check the following. With the gutter width at 0, the viewport margin equals the left margin, and the gutter is hidden. With a width set, the viewport margin is gutter plus margin, and SetLeftMargin keeps the gutter width. After a resize, the gutter's height matches contentsRect. BlockGeometry of FirstVisibleBlock has a top near 0 after scrolling.